The Caps Lock tracker test declares a named case struct at namespace scope even though only one test uses it. That adds clutter beside the shared helpers in the anonymous namespace and splits the case definition from the table that uses it. The table's shape should live inside the test that uses it, with the same cases and checks.

Right now the anonymous namespace holds Moment and also TrackerCase, which has a name, a CapsLockTracker::Source and a vector of Moment. Only TracksTheToggleFromWhatTheWindowSees builds and loops over that table. Moment probably needs to stay where it is, since the case table is built from it and it may be shared. TrackerCase has no second user, so naming it at file scope only makes readers look away from the test to see what a case holds. This matches the tidying in the Form1 tests, where file-scope name arrays move into the one test that uses them.

I'll declare the element type as an unnamed struct directly in the const cases[] declaration, spell the source field with the local alias S, and have the loop iterate by const auto&. Aggregate initialisation of every row stays exactly as it is, so each case, each Moment and the per-moment assertions are unchanged. I won't add new tests, because the existing cases already cover the tracker's behaviour.